Whole numbers that are too big for their request field are silently wrapped today. A one-byte code such as 305 goes out as 49 ('1'), and 307 turns into the whole-list replacement. So a typo becomes a different, valid instruction. The same happens for optional fields; there a too-wide value is quietly dropped. Any whole number that does not fit its field should be refused, optional or not, with a log reason that says it is out of range rather than of the wrong type. One-byte codes should still accept -128..255, and a negative value should go out as its byte.

Today FillRow handles Rule::Int and Rule::WholeDouble with one test: the JSON value must satisfy isInt, and anything else is refused as WrongType. That test already lets through 30.0. It refuses 1000.5, and it refuses 2147483648 with the same reason as a string. StoreInt then writes a one-byte field as value & 0xFF. So 305 becomes 49, 306 becomes 50, 257 becomes 1 and 300 becomes 44, and each of these is a real code with its own meaning. Rule::OptionalInt is weaker still: a value that is not isInt is skipped, and the field stays zero. In both cases the caller asked for one thing, and either something else went out or nothing did, with no error.

The root cause is that "is it whole" and "does it fit this field" are merged into one isInt check, and the byte width is never checked at all. I want to split them. A small IsWhole check decides the type question: numeric, and trunc of its double equals itself. A FitsField check decides the range: isInt, plus -128..255 when row.width is 1. A value that is not whole stays WrongType. A whole value that does not fit gets a new Refusal::Problem::OutOfRange, and DescribeRefusal turns it into a message about being out of range for its field. Keeping it separate from WrongType matters for the log, because the refusal deliberately never carries the value, only the key.

I considered refusing anything outside 0..255 for bytes. But callers plausibly send signed chars, and StoreInt already stores the two's complement, so -1 as 0xFF is a fair reading. What has to end is wrapping past one byte's span. For the wider fields, signed 32 bits stays the limit. WholeDouble quantities go through the same FitsField, so they are bound by isInt too.

For OptionalInt I keep the existing leniency for missing or non-whole values: they still leave the field zero. A whole value that does not fit, though, is refused rather than ignored. That applies to layout-choosing bytes, optional rows and rows inside counted records alike, since they all go through FillRow. Edge cases to keep in mind: 2147483648.0 and 1e30 are whole but do not fit, so they must be OutOfRange, not WrongType. 49.0 must still be accepted and stored as 0x31. INT32_MIN must pass for heart_beat.

Several things rest on the old wrapping and have to change with it. The Rule comments and the FillRequest doc comment in the header need rewording. The Login body case sends compress 257 and expects byte 1, so it becomes 255 and -128, expecting 0xFF and 0x80. OrderSubmit sends business_type 300 and expects 44, so it becomes -1 and 0xFF. AddBasketSecurity does the same with entrust_bs. The layout-choice test in the family suite uses 305 and 306 to pick layouts, and it has to use 49 and 50 directly.

The tests should pin the exact refusal texts, not just a false return. The Dispatch fixture gets an Outcome helper that returns "accepted" or DescribeRefusal of the reason. For entrust_bs, 305, 306, 256, -129, 2147483648 and 1e30 are out of range and 49.5 has the wrong type. 255, -128, -1, 0 and 49.0 are accepted, and the stored byte is checked at body offset 477. entrust_vol gets the signed 32-bit bounds and 2147483647 read back as a double. heart_beat gets its bounds and INT32_MIN. Finally, op_type 307 must be refused rather than becoming '3'.